The cache rebuild tests mix Spanish and English in their own local names. The fixture member, loop variables, helper lists and scratch rebuild objects have Spanish names, while the test names, comments and surrounding code are in English. This makes the suite harder to read and search for anyone who does not read Spanish. It is also inconsistent with other test files that are getting the same treatment. I want the test-internal names in English. Behaviour must stay exactly the same. Product API names, SQL, table names and the Spanish log and error texts the tests check must not change.

This test file drives `CacheRebuild` through `DescargarModeloLocal` and checks the outcome. It looks at the connection strings, the preserved `configuracion_usuario` rows, the lock file, file permissions and the log lines. The checks themselves are sound. What reads badly is the vocabulary of the test's own scaffolding. The fixture member is `m_descarga`. Second instances are `segunda` and `otra`. The log filter list in `logLines` is `capa`. The thread count is `hilos`. The failure table in the midway-read test is `casos`, with an `aplicacion` flag, and it picks between `m_prefijo1` and `m_prefijo2`. Nearby, the test names and comments are already English, so each test switches language in the middle of a sentence.

The goal is readability, not behaviour. The rename map is small: `m_descarga` becomes `m_download`, `segunda` becomes `second`, `otra` becomes `other` and `capa` becomes `layer`. `hilos` becomes `threads`, `casos` becomes `cases`, and the struct field `aplicacion` becomes `application`. The prefix members become `m_prefix1` and `m_prefix2`. Those prefixes are not declared in this file. They probably live in the shared `CentralFixture`, so that header and every other test that reads them need the same rename. Otherwise this file stops compiling. I need to check that before I call the rename complete.

I have to be careful about what I leave alone. `DescargarModeloLocal`, `PControl` fields such as `ParametrosConexionOD`, `CadenaConexionBaseLocal` and `ModeloNegocioLocal`, and `TvxQuery::ObtenerParametrosConexion` are product names the tests call. Renaming them here would be a far larger change, and it is not wanted. The string literals must also stay byte-for-byte. That covers the log prefixes "Ejecutando", "UNIDAC" and "Sentencia", the expected log lines, "No se pudo reemplazar", "está en uso por otra copia", and SQL table names like `permiso`, `formulario`, `tabla` and `bitacora_general`. Those texts are what the program actually emits or stores, so the tests assert them. The struct field `tabla` and the locals `antes` and `tabla` could also be renamed. I will keep this pass to the names listed above and leave those for later rather than widen it.

One edge case needs attention. `threads` replaces `hilos` as a local in the midway-read test, and it sits beside calls to `processThreads()` and `threadsBackTo(...)`. The new local must not shadow a helper used in the same scope. A local int named `threads` does not collide with those function names, but I will check that no member or free function called exactly `threads` exists in the fixture. Likewise, `second` and `other` must not shadow anything the fixture exposes.

The same sweep applies across sibling files. The update-check tests rename their recorded dialog and shell doubles and helpers such as `publicar`/`verificar`. The `CacheRebuild` source renames `SoloDueno` and the `configuracion` local. `CacheLock::tomar` becomes `acquire`. The user-preferences tests rename `descarga`, `preferencias` and `letrasAplicadas`. That last one is a member of a test window double, so its definition has to follow. This file does not call `CacheLock::tomar`; it only uses `releaseAll` and `lockFile`, so it needs nothing there.

No new test is needed, because the assertions and fixtures keep the same meaning. The check is that the suite still builds for both parameterisations, `CacheRebuildTest` and `CacheSqlCipher`, and that every test keeps the same expectations. The log-line comparisons and error-message substrings should stay identical. Grepping for the old Spanish identifiers afterwards is a cheap way to catch a missed rename in the fixture header.